When a pad's sound is downloaded from the device, the caller has no way to tell whether a file was actually copied to the target. The call returns true even when the target file doesn't exist, or when the download thread fails. Callers need a reliable signal that the sound was copied, so they can act only on a real download.

As things stand, downloadPadSound returns true straight away when the target is not an existing file, so nothing is transferred. Otherwise it runs a download thread. If runThread succeeds, it shows "Error downloading sound" when getResult is false. The return value mixes "nothing went wrong" with "a file arrived", so a caller can't tell a real copy from the early exit or from a failed download. Changing what the function returns would break every existing caller. I'd rather add an optional out-parameter, a bool pointer defaulting to null in the header, so current call sites keep compiling unchanged.

The flag is cleared at the very start, before the existence check, so the early return reports false. It is then set from thread->getResult() only when runThread succeeds. If runThread fails, it stays false. The header declaration needs the new default argument. Callers that care about a real copy still need a look. A test should check that the flag is false for a missing target and matches the thread result otherwise.